The temperature sheet report is slow to load against a database server. Each category in the scope costs its own round trips: a query for the day summaries, then one for the readings, on top of the look-ups. With several categories on a slow link, the waiting adds up.

The sheet should be fetched from a server in as few round trips as possible. A local file database must still stream each category's readings as they are drawn, because a year of readings runs to tens of thousands of rows. The finished document must be the same as today's.

Today `LoadSheetDocument` builds `TLookups` from the scope on its own. It then loops over `scope.kubunIds`, and for each category it opens two queries. The first reads the OndoHead4 day summaries filtered with `Kubun = :C` into a hash keyed by mix name. The second reads the OndoLine4 readings, also filtered by `Kubun = :C`, with `OpenForward`. So a sheet covering N categories takes 2N queries in sequence after the look-ups. On a server each one is a full round trip, and that is where the time goes.

The summaries do not need to be split per category. I can fetch them all in one query by selecting `Kubun` as well and ordering by `Kubun, GozaiName, Hiduke`. Then I key the stored days by category id first and mix name second. The readings are different. The comment says a year of them is tens of thousands of rows, so I keep one narrow query per category rather than merging them. I build all of them up front and hold them in `std::unique_ptr`, so their addresses stay fixed while other code holds pointers to them.

The choice between the two engines depends on how each one returns rows. A file engine can interleave row reads across open queries, so it should keep streaming each category with `OpenForward` at the moment it is drawn. A server answers each query whole, so the line queries are better sent along with the look-ups and the summary query in one batch. I plan to ask the storage engine which case applies, through `Engine::ReadsRowsInterleaved()`, and to pass `TLookups` the list of queries it should open with its own. That means the `TLookups` constructor must take that list, and the engine must expose the new predicate; both need work in other files. The summary query always goes in the batch. The line queries go in only when the engine does not stream. After the look-ups are built, the summary query is assumed to be open, and I walk it straight away.

Lookup semantics also change. The old code used `summaries[mix]` on a non-const hash, which quietly inserts empty entries. I now take `summaries.value(id)` into a const local per category, then `ofCategory.value(mix)` per mix. A category or mix with no summaries gets an empty map and `hasSummary` stays false, as before. The copies are implicitly shared Qt containers, so they are cheap. The line queries are indexed by place, and that place matches the order of `scope.kubunIds`, so categories still come out in scope order. If `kubunIds` is empty, the summary query still runs once, but no category is produced. The summary query no longer filters by Kubun. I still need to check whether `AddScope` already limits it to the scope's categories. If it does not, rows for other categories are read and then ignored, which wastes work but does not change the result.

Ordering matters within a category. The summary map is keyed by day, so the order in which summary rows arrive does not matter. The readings keep their existing ordering by `GozaiName, Hiduke, Kubun, LNO`, so the logic that tracks the last mix is unaffected.

A test should load a sheet over several categories, with both an interleaving engine and a whole-answer engine, and check that the documents match what the per-category path produced. That covers category names and order, the summary and note attached to each mix and day, and the limits. It should also cover a category with readings but no summaries, and a mix whose day has no summary row.